Building a timing map and asking for exact times is slower than it should be. Every step rounds the running time with limit_denominator, and for wide fractions this always runs the continued-fraction search in arbitrary-precision arithmetic. That happens even when numerator and denominator fit comfortably in 128 bits, which is the usual case, so long charts pay a lot for it. I want this rounding to be much cheaper for values of ordinary size. For every input, the result must stay exactly what it is today: same numerator, same denominator, same sign, and the same tie-breaking.

Today limit_denominator for a WideFraction returns early if the denominator is already within the bound. Otherwise it computes x in floating point and calls nearest_with_bound<WideInt>. That template walks the continued fraction, forms the last convergent and the last semiconvergent, and picks the closer one by comparing floating-point errors, with a tie going to the convergent. The template is already generic over U, but only the 64-bit and WideInt instantiations have the helpers it needs: the double conversion and divmod. So wide inputs always take the slow path. Each step then does heap-backed division and multiplication, even when every quantity would fit in a native 128-bit integer.

My plan is to add a native U128 instantiation and choose it when both operands are small. I need a divmod overload for U128 and a double conversion for U128. The name u64_to_double no longer fits once it takes three types, so I'll rename it to as_double. For U128 I route the conversion through WideInt::from_u128(v).to_double() rather than a direct cast. That way the values feeding the tie-break comparison round the same way on both paths, and the choice between convergent and semiconvergent can't drift. This path depends on WideInt providing low128 and from_u128 (and bit_width); I need to confirm they exist or add them.

The overflow argument needs care. The old comment bounded intermediates by max(n, d) * (m + 1). That bound is fine for 64-bit inputs but far too loose to justify 128-bit arithmetic on large values. The tighter fact is that the convergents and the semiconvergent have terms below the value's own terms. So nothing exceeds max(n, d) by more than a factor of two, and one spare top bit is enough. I'll gate the fast path on both bit widths being below 127, which keeps the values under 2^126 and leaves margin beyond that. I'll restate the comment in those terms. The bound itself is a positive int64, so U128(bound) is exact.

The sign has to be set after either branch, as negative only when the result's numerator is nonzero. That keeps the existing rule that a value rounding to zero is never negative. Meanwhile the timing code is caching seconds_per_bar per entry and adding a small-value search path, so less recomputation and comparison work happens per call as well.

Tests should pin down that both branches agree. I'd feed random fractions just below and at the 127-bit cutoff, and fractions with large partial quotients so the semiconvergent matters. I'd also cover exact ties between convergent and semiconvergent, negative inputs that round to zero, and denominators already within the bound. In each case I'd compare the results against the WideInt path directly.